Saving is being moved into the song session, which should be the only code that chooses and checks the work folder. This file still reaches into the work-folder module for the temp directory and the default work folder. It should get those two answers through a narrow interface instead, with no change in what it returns.

This file holds the shared state: the global WorkFolder string, IsConverting, GetTempDirectory and WorkFolderFor. Today it includes WorkFolder.h directly. GetTempDirectory returns PrivateTempDirectory(), and WorkFolderFor returns the first of WorkFolderCandidates(tempDir). The main form has stopped including WorkFolder.h, and the session now calls ChooseWorkFolder and PrepareConverter itself. So this file would be the last place outside the session that depends on the whole work-folder header, just to reach two functions.

I'll put a small header in front of it that offers only UserTempDirectory and FirstWorkFolder. Both forward to the same calls as before, so the results stay the same. One case carries over unchanged: calling first() on a candidate list. The main form still copies the session's folder into the global WorkFolder, so that global stays for now. A test should check that GetTempDirectory and WorkFolderFor return the same values as the underlying work-folder functions.